The headless audio backend reads every sound or music file whole only to learn a WAVE clip's length, and the length comes from the header. Large or oversized files should not be loaded into memory. A clip's duration should still come out right when only the file's start is read.

Today wavDurationMicros takes the whole file as a string_view. It walks the RIFF chunks to find the fmt byte rate and the data chunk. It caps the data size at what follows the data header in the buffer, so a truncated clip plays only what it holds. If the caller hands over only the first bytes of the file, that cap would shrink every clip to the bytes read. To keep the truncation rule, the function needs the real file size. I will add an overload that takes a fileSize and caps against fileSize minus (at + 8). The old one-argument form forwards with b.size(), so its callers keep the same behaviour.

fileSize could be given smaller than the buffer, and then the subtraction could underflow. I clamp it up to at least b.size(). The headless openAudio then reads only the file start, refuses files above the sound limit, and passes the stat size along.

Tests should check three things. A header-only buffer with a larger fileSize gives the full duration. A fileSize smaller than the declared data size still truncates. The one-argument form is unchanged.